There is no check today that the atom classes write back exactly the bytes they read. A movie atom taken from a real file, whether it is loaded from disk or parsed from an in-memory buffer, should re-serialize byte for byte against the original. Without that guarantee a remux or rewrite can quietly corrupt metadata that nobody meant to touch. The stsd atom also carries a write override that adds nothing.

The existing FfmpegFileTest cases check track facts but never round-trip a whole moov. I want a parameterized test over the same files. It opens and loads each file, slices the original moov bytes out of the raw file using moov.position and moov.size, and writes a clone made with CloneAtom (deep) into a CZHDMemoryFileCtrl. It also parses those same bytes into a fresh CZHDContainerAtom("moov"), passing the real file offsets so position-dependent decoding behaves as it would on disk, and writes that out too. Both results have to equal the original. Covering both paths matters because the loader and the memory parser may build the tree differently, and a clone could drop a field that encode does not regenerate.

While I am here, CZHDStsdAtom::WriteData only forwards to CZHDAtom::WriteData. The base-class behaviour is the same, so I am dropping both the override and its declaration. The new test pins that down: stsd in real files must still come out identical. The casts to long for the iterator offsets are fine for these fixture sizes.